The Backup and Configuration tool buttons, reached by F9 and F10, still go at the front of a QToolBar. The window now puts its controls in a small row that holds a menu button, a stay-on-top button and a find panel. The two buttons should sit in that row, after the menu and stay-on-top buttons and before the find panel. They should look flat like the other row buttons, and F9 and F10 must keep working.

Today BackupCommands::add takes a QToolBar. It creates tbnBackup and tbnConfig with the bar as parent, takes the bar's first action, and inserts both buttons before it, adding a separator if there is a first action. The window no longer gives a tool bar here but a plain QWidget row with a box layout, so I need to change the signature to take a QWidget& row. The header comment and forward declaration follow from that, and the QToolBar include becomes a QBoxLayout include.

A plain QWidget has no insertWidget-before-action call, so I cast row.layout() to QBoxLayout and insert at an index. I want the buttons after the menu and stay-on-top buttons, so the index is qMin(2, layout->count()). Clamping keeps a row with fewer items from getting an out-of-range insert. I insert tbnConfig first and then tbnBackup at the same index, which leaves Backup before Configuration. If the row has no box layout, the buttons are still created and connected but not placed. That seems acceptable rather than worth an assertion, though I should check that every caller gives a row with a box layout. Inside a tool bar the buttons took its flat look; in a plain layout they need setAutoRaise(true) to match. The F9/F10 shortcuts and the click connections stay as they are.

Callers of add need updating, probably in the main form. Tests now expect the "&Backup Now\tF9" action text. The layout test also processes events after the resize, because the window lays itself out once after a resize, a moment later. Tests should pin that both buttons are found by object name, that they sit in order at positions 2 and 3 of the row, and that clicking or pressing F9/F10 still runs backup and configuration.